The ".tmp" ending that marks a preset save's temporary file is written as a bare literal in two places: where the temporary file is named and where stale leftovers are swept. The header describes the prefix as shared but only mentions the ending in a comment. Both halves of the naming rule should be defined once, next to each other, so the writer and the cleanup cannot drift apart.

Today PresetFile names a temporary file as temporaryPrefix plus a Uuid with the extension ".tmp" through getNonexistentChildFile. removeStaleTemporaryFiles looks for leftovers with the wildcard temporaryPrefix + "*.tmp" and removes any regular entry modified before now minus temporaryFilesGoStaleAfter. The prefix is a shared static, but the ending is typed separately in each place. If someone changes one copy, saves would leave files that the sweep no longer matches, and nothing would report it. I'll add a static temporarySuffix next to temporaryPrefix, declare it in the header, and reword the header comment to describe names that start and end with these. Then the wildcard becomes temporaryPrefix + "*" + temporarySuffix, and the suffix is passed to getNonexistentChildFile.

One detail needs care: getNonexistentChildFile takes the suffix including its dot, so the constant must keep the leading dot, and the pattern built from it must still read ".saving-*.tmp". Behaviour should stay the same. A test can pin the contract down by checking that a file produced by temporaryFileBeside, once its timestamp is older than the stale limit, is removed by removeStaleTemporaryFiles.